When a report is prepared today, every page of the whole layout is built up front and held in memory, draw items included, until the preview is closed. For a year's report running to thousands of pages, that is a lot of memory and a long wait before anything is shown. The preview, printing and PDF export should be able to take pages one at a time. Each page should be built only when it is looked at, while the pages themselves stay exactly the same.

Right now Report::prepare calls paginate() and stores the resulting PreparedReport in m_prepared, with every Page and all its draw items. prepared() returns that member, pageCount() is its pages.size(), and preview() hands the same object to the hook or to ReportPreview. The cost grows with the page count. Nothing needs all the pages at once, because the preview only ever shows a few of them. My plan is to lay the report out once without drawing, note where each page starts (row, groups, running totals), and rebuild a page's items on request. PageLayout behind an abstract PageSource does this, and the preview and the hook then take a PageSource. I could have kept PreparedReport and streamed into it, but callers and tests that use prepared() would still expect the whole vector. So I keep prepared(), now built lazily in a mutable optional and reset on each prepare. When it has been built, preview() wraps it in StoredPages instead of laying the pages out again.

The catch is lifetime. PageLayout reads the source's rows later, so the rows must not change until the report has been shown or prepared() has been called. I document this on the class. The test helper run() then has to call prepared() before it closes the query. A new test should check, for each layout, that pages made one by one match paginate()'s pages item by item. The preview test should find the new PageView and its print and PDF actions.